The preview's hover readout is too long to fit across the plot when the window first opens. It spells out full file names and repeats " m" after every value, as in "Row 3: Race.txt 2.5 m, MaxRace.txt 3 m". It should be short enough to read at the opening size. It should still show the row number, each line's value, and the unit.

DrawReadout builds the readout text from "Row N:". For each separation line that has a value at the hovered row, it appends the name from kLineNames, the value formatted by AppendDecimal, and then " m". The names are full file names such as Race.txt and MaxRace.txt, so with five lines the string grows wider than the preview at its initial size. I could shrink kLineNames itself, but it probably names the files elsewhere, so I'd rather keep a separate local array of short labels just for the readout: race, max, min, Pass1, Pass2. The unit is stated once, in the row label, as "Row N (m):", and the per-value " m" goes away. The existing skip for lines shorter than the row stays, and so does the ", " separator after the first entry.

The short array has exactly five entries. That assumes there are never more than five separation lines, and I should confirm this against kLineNames. The PreviewPlot test should pin the exact string "Row 3 (m): race 2.5, max 3". The Qt and Win32 form tests currently search for " m, Pass2.txt " and need to search for ", Pass2 " instead.